The operator-facing messages from the upload station are fixed English sentences. The folder-in-use error, the lost-port error and the template warnings from image preparation can't be translated, and the interface can't show them in its own words. When the serial port drops, the port name is also baked into a prebuilt sentence. I want these messages to carry their underlying facts (what went wrong, which port or folder, which process, the system's reason) so the interface can word them in the operator's language. The English text should stay available for logs. The missing-template warning should also tell the operator which template file to copy into place.

Today `Station` passes plain English strings around. When `CommPort` raises `portLost`, the signal carries a finished sentence naming the port and the system's reason, and `Station` wraps it in `Error(ErrorKind::Serial, message)`. When the folder lock is held, `prepareImage` throws an `Error` whose only content is a sentence with the directory and, if known, the other process's pid. The template warnings come back as `std::string` sentences. None of this can be localised, because the structure is gone once the sentence is built.

The comm port side is moving to structured errors. `portLost` now carries only the system's words, and a `lostError` helper builds an `Error` with `ErrorFacts` (code `PortLost`, subject the port name, reason the system text) plus the English sentence. So in the constructor I connect `portLost` to a lambda that calls `lostError(MSComm1.portName(), why)`. That puts the port name in as a fact instead of pre-formatting it.

For the folder lock I fill `ErrorFacts` with code `FolderInUse`, the directory as subject, and the pid in `count`. The English sentence stays as the third argument, so logs read the same. When `getLockInfo` fails I store 0, which matches the English text leaving the process out. Casting the qint64 pid to int should be fine for real pids. The template warnings stay as return values rather than exceptions, so the simplest fix is for `prepareImage` to return a translated `QString` built with `tr()` and `arg()`. It is probably not worth routing a non-fatal warning through `ErrorFacts`. The missing-template text gains the hint to copy `moban.pmw` there. Whoever calls `prepareImage` and shows the result still needs a look, since the return type changes from `std::string` to `QString`. An empty string still means there is nothing to warn about.

Tests should pin down four things:
- A lost port yields `PortLost` with the current port's name and the system reason passed through.
- A second instance on the same folder throws `ErrorKind::File` with `FolderInUse` and the directory, and `count` is either the holder's pid or 0.
- `prepareImage` returns the missing-template text, including the hint, when the template is missing.
- It returns the short-header text with the byte count when the header is incomplete, and an empty string when the header is complete.